When a test compares two full form states with EXPECT_EQ and they differ, the failure output dumps whole record vectors, and it is hard to see what changed. Failures should instead name the first record that differs, giving its name, property and value on both sides. Reading mismatches should be quick.

Several tests compare CollectFormRecords output against a saved vector with EXPECT_EQ: failed opens, empty-file loads, bad-value reads, and the round trip. When one fails, gtest prints every FormRecord in both vectors, or just bytes if FormRecord has no printer. Either way the actual mismatch is buried. So I'll add a small helper to the test utility header that walks both vectors in step and stops at the first index where the records are not equal (it uses only FormRecord's operator==). It returns "name property: value / name property: value" for that pair. If one vector is a prefix of the other, it returns "different record counts". If both match, it returns an empty string.

Each call site then becomes an EXPECT_EQ against "", so the failure message is that single line. I'm choosing this over writing a PrintTo for FormRecord because a printer would still dump the whole vector. The helper needs the FormRecord declaration, which is presumably in project/SaveFormData.h, so the header has to include it. It also uses std::vector, which the header probably gets through that include. The new tests for the shipped files can reuse the helper too.